When retossing messages from the BadArea, a message is read by its stored position. If the BadArea's maximum-count rule has dropped earlier messages, the wrong message gets rerouted. Retoss should find the intended message by its unique id, and skip it if it is gone.

Right now BadRetoss loads the message at index `number` from `run_.areaSlots.badArea` and routes whatever loads, as long as the result is not kReadEmptySlot. The position was recorded earlier alongside `record.umsgid`. Since then, the BadArea's maximum-count rule may have removed messages ahead of it while other messages came back in, so the slot can hold a different message. The unique id is the stable identity, so I keep the cheap positional read as the fast path. Only when `read.loaded` shows a umsgid that differs from `record.umsgid` do I free the wrongly loaded base instance and rescan.

For the rescan I size the index from `fileLength` on `indexHandle` divided by `IndexRecord::kSize`, read it with readIndex, and reload at the matching index. If no entry matches, the result stays kReadEmptySlot and nothing is routed. A test should shrink the BadArea so the positions shift, then retoss and check that the intended message is routed and an evicted one is skipped.